The queue port tests do not build or run under Wine. They call POSIX directly: stat() to check that the port map is mode 0600, and ::close() on the sockets the test holds to keep ports from being taken. Under Wine these are Windows sockets, and stat-style permission bits do not mean what they mean on Linux. The tests should go through the project's portable socket and file helpers instead. The mode check should run only where the system actually keeps file modes. The tests should keep checking the same port behaviour on both platforms.

Today the port tests use the POSIX calls directly. After the map is written, the test runs ::stat() on the queues.json path and expects the mode bits masked with 0777 to equal 0600. It also closes its held ports with ::close(): heldBar, heldKeuken, and the held descriptors in the missing-map, no-print-system and held-by-another-program tests. On Linux that is fine. Under Wine the descriptors are Windows sockets, so ::close() is the wrong way to release them. The port would then stay taken, and the following refresh and listensWithin checks would fail for reasons unrelated to the service. The stat check also assumes POSIX permission bits, which a Wine-run binary probably cannot rely on.

The shared test header already moves to closeSocket, pollSocket, recvSome and shutdownWrite from support/sock.h, and no longer includes poll.h, sys/socket.h or unistd.h. I want this file to follow the same pattern. Every ::close(held...) becomes closeSocket(held...). That also removes this file's quiet reliance on unistd.h coming in through that header, which no longer includes it.

For the file mode I could put an #ifdef around the stat call, but then platform logic would sit inside a test body. Instead I will use helpers from fakes/test_env.h: keepsFileModes() says whether the current system preserves modes, and fileMode(path) reads them. The 0600 expectation only runs when keepsFileModes() is true. This needs a look in the fakes to confirm those two helpers exist with those names and return an int that compares against 0600. With that, sys/stat.h can leave this file.

I am careful not to weaken anything else. The map contents check, the check that no queues.json.tmp is left behind, and all the port-order and port-reuse expectations stay exactly as they are. On Linux, where modes are kept, the 0600 check still runs, so the behaviour that the map is written privately is still pinned there. Skipping silently on Wine is acceptable, because the property cannot be observed there. The other test file takes a different route for the reset cases: a GTEST_SKIP with a reason. Here only one assertion is platform-dependent, so a conditional expectation is enough and the rest of the test still runs.

Edge cases are mostly about ordering. The held sockets are closed before f.make() and s->refresh(), so the restarted service can bind them again. That order stays unchanged. holdPortWithin still returns a plain int that closeSocket accepts. The test should still prove that ports are assigned in name order, kept across restarts and across a queue disappearing and returning, and skipped while another program holds them. On Linux it should also prove the map's mode is 0600.